The View menu's Align Left, Center and Right commands apply to the whole page at once. Every line moves together, so a heading cannot be centred while the body stays left-aligned. Alignment should apply only to the paragraphs the selection touches, or to the caret's paragraph when nothing is selected. The menu's check marks should show the alignment of the caret's paragraph. Aligning must not count as an edit: the page's bytes, including mixed CR, LF and CRLF line breaks, must stay exactly as they were, and the modified flag must not change.

Right now the window aligns text by setting the alignment on the document's defaultTextOption. QPlainTextEdit lays every block out with that single option, so it works, but only for the whole page. A block's own QTextBlockFormat alignment is ignored by QPlainTextDocumentLayout. So I can't just merge a block format onto the selection and expect the view to follow. The layout needs to pick the alignment up per block.

I'll give RichEdit its own document whose layout subclasses QPlainTextDocumentLayout. Alignment only shifts finished lines sideways and never changes their count or height. That means the base layout can keep doing all the line breaking. I only need to make sure each block's QTextLayout carries the right alignment before anyone uses it. Painting, cursorRect and hit testing all ask for blockBoundingRect before they touch a block's layout, so that override is a convenient hook. There it compares the block's wanted alignment with the layout's text option and resets the option only when they differ. The wanted alignment is the block format's if it has BlockAlignment set, otherwise the document default. Rewriting the whole layout pass would be far more code than this needs. The document has to be installed in the constructor before the contents-change hookup, so that the byte index watches the new document.

Then setParagraphAlignment merges the block format over the cursor's selection, which covers every touched block. paragraphAlignment reads the caret block's format in the same way, falling back to the document default. EditorWindow drops alignAll and calls these two functions, and viewMenuOpening reads paragraphAlignment for the check marks. One catch: mergeBlockFormat fires contentsChange with removed equal to added for the affected blocks. The byte-index bookkeeping should survive that, since the lengths don't change, but my handler sets modified_ whenever removed or added is nonzero. So I'll add a formatting_ flag around the merge and skip the modified flag while it is set. I also need to check that the byte index keeps the original line-break kinds when a block is reported as changed. If it re-derived them from the document, CR and LF would both turn into something else.

The test should use a page with mixed breaks and select from inside the first line to inside the second. Aligning right must move blocks 0 and 1 and leave 2 and 3 at the left edge. text() and textLength() must be unchanged, and modified() must stay as before. The check marks must follow the caret as it moves to another paragraph. Centring the third paragraph should put it between left and right. Realigning the first paragraph left must leave the second one right-aligned.